When a worker thread hands a query's outcome, or a list's untold pieces, over for delivery and has to start a drainer, it builds the drainer job on the spot. Building it can allocate, and on the worker that can fail, so delivering an outcome is not guaranteed to allocate nothing. The wanted result is that any allocation needed to start a drainer happens on the caller's thread when the query is started. An out-of-memory error then surfaces there as a normal Python MemoryError and does not touch the hand-over path.

Today `hand_over` and `pieces_told` call `start_drainer`, which builds a `[&state] { drain(state); }` job inside its try block and spawns it on the runtime's blocking pool. Wrapping that lambda in a job type may allocate. If it throws, the catch turns it into "out of memory" and falls back to the retry path, so the worker still pays for an allocation it could have avoided. My plan is to build the job in advance. `start_query` already allocates the `Query` under a `bad_alloc` catch that returns `PyErr_NoMemory`, so I create the job there with a new `drainer_job(state)` and store it on the query as a `UniqueJob` member. `hand_over` and `pieces_told` then move it into `start_drainer`.

A query may push both ready and making, but the member is moved out at most once. Only the push that actually starts a drainer consumes it, and that push is probably a one-time event per query. To cover an empty job anyway, `start_drainer` takes an optional job and, if it is null, builds one itself as before, still inside the try. The header comment on `Query` has to say the member is used at most once. `query.hpp` needs the `unique_job` include. A test should check that a query's outcome is delivered through the prebuilt job, and that a failure injected in `start_query` still raises MemoryError.